Describing a wrapped expression operand does more work than it needs to. The descriptor is reset twice, and field facts and name strings are copied on every lookup. I want the same descriptor results with less overhead on this frequently used code-generation path.

Today EXPR_fDescribeWrappedOperand always assigns a fresh EXPR_OPERAND_DESCRIPTOR to d before anything else. When the node is an instruction, it then hands d to EXPR_DescribeOperand, which resets the descriptor again at its start. So that reset in the wrapper is wasted on the common path. I will keep the reset only on the early-return branch, where the node is not an instruction, so callers still get a cleared descriptor and 0 there. On the instruction path I leave clearing to the describer and add a comment saying it relies on that. I should confirm the describer really resets every field, including the strings.

In the same pass, the describer stops copying ExprFieldFacts, except for component field references, which it still copies into a local. It reads them through a pointer from the dictionary, moves the member names into d, and bounds d.text in place. That pointer probably refers to storage the dictionary reuses, so it must not be kept past the next lookup. A test should reuse one populated descriptor across calls and check that no stale fields carry over, for both an instruction and a non-instruction node.